The address-discovery test file does not follow the project's formatting conventions. Its includes are ordered differently, and its access specifiers sit flush with the class keyword rather than indented. The file should be brought in line so formatting checks pass and future diffs stay clean.

The test file includes "session/slots.h" and "shell/address_discovery.h" before "common/platform.h", which is not alphabetical. Its classes, Responder, HeldPlatform and TstAddress, put public:, private: and private slots: at column zero. That conflicts with the indentation the formatter probably enforces, which offsets access specifiers by two spaces inside a four-space body. The likely cause is that this file was written or edited without the formatter being run. So I reformat it rather than hand-pick a style. That means sorting the three project includes alphabetically and indenting each access specifier by two spaces.

Nothing about behaviour changes. Moving "common/platform.h" first is harmless because headers should be self-contained. If one of the others secretly depended on include order, the build would break, so I'll compile to confirm. No new test is needed. The existing TstAddress cases, such as lastLine and lookupAgainstServer, should still build and pass unchanged. Other files may need the same formatter pass.